A feedback mail's subject can contain line ends or other control characters, and today these probably go into the message header as they are, so a subject can break the header apart and add lines of its own, such as an extra recipient. A recipient address with a bare line end or a tab, and no blank or angle bracket, may also get through. The subject should always go out as exactly one Subject header line, with control characters turned into spaces. Such recipients should be refused before any connection is made, as other unusable settings already are.

The recipient check in CSmtpMail already refuses several unusable settings before any connection. The existing "recipient with a line end" row carries both an angle bracket and a blank. I suspect the check relies on those characters, so an address whose only fault is a control character might pass. That is "support@localhost\r\nDATA", or "support@\tlocalhost" with a tab. That needs a look in the validation code. Whatever it does now, the rule I want is plain: any control character in the recipient means Failed from Send(), and the test server records no events at all. I add both rows to unusableSettingsNeverConnect so they pin exactly that.

The subject is the larger gap. It is user text, and it is probably written straight after "Subject: " in the header. A CR or LF in it ends the header line early, and whatever follows reads as a new header. Refusing the whole mail over a stray newline in a subject seems harsh, because the subject is free text the user typed. So I keep the mail and replace each control character with a space. I prefer this to removing the characters, because it keeps words apart. It also keeps one character per character, which makes the outcome easy to predict and to test. "Feedback\r\nBcc: evil@localhost" then becomes "Feedback  Bcc: evil@localhost" with two spaces. A bare "\n" becomes one space. DEL (0x7f) and low controls such as 0x01 count as control characters too, so "Feed\x01back\x7f" becomes "Feed back ". Tabs fall under the same rule in the subject.

I don't plan RFC 2047 encoding or header folding here. Folding would keep the subject on one logical header but change its bytes in ways that are harder to reason about. The replacement has to happen where the header is built, not only in the constructor, so that every path that sets the subject gets the same treatment. That needs checking in CSmtpMail.

The test, subjectStaysOneHeaderLine, sends through the local test server in "notls" mode with TLS not required. It takes the raw stored message and splits the part before the first blank line on '\n'. Then it compares the header names in order: Date, From, To, Subject, Message-ID, MIME-Version, Content-Type. This pins that no extra header appears. It also assumes the code writes exactly those headers in that order, which I should confirm against the message builder before relying on it. The test then checks that the exact expected Subject line, followed by '\r', is among the header lines. That confirms the line ends in CRLF and that the replacement spaces are where I expect them.

One edge to keep in mind is a subject that ends in a control character, which leaves a trailing space. I keep that rather than trimming, because the test expects "Subject: Feed back " as it is.